The axis fields read numbers using only the locale's decimal separator. A value typed with the locale's thousands grouping, or text that is not one number, gives the user no clear, lasting sign of what went wrong. An axis whose Zero and Max values are the same is not refused clearly either. Fields that cannot be read should be shown as invalid where they are, with the reason, and the user's text should stay so it can be fixed. The step labels should follow the X values as they are typed. There should also be a "Marks" checkbox that shows or hides the recorded points' marks and stays in step with the image window's M key.

Today the header exposes a single global string, DecimalSeparator, which holds only the locale's decimal point. It is read at start-up and again when the locale changes, and the field readers use it, including Form4's tolerance field. Because the group separator is never captured, a reader cannot tell "1,234" as grouped digits apart from text that is simply wrong. I want to replace the string with a digitize::Separators value, RegionalSeparators, which carries both separators and comes from NumberReading.h. ReadRegionalSeparators fills it from QLocale, and every caller, such as ToleranceOf and ReadTolerance, takes the pair instead.

When a field fails to read, it should look different. I am adding a colour, FieldInvalid, and a MarkInvalid method. MarkInvalid sets that colour, adds the reason to the accessible description after "Not a number", sets the reason as the tooltip, and shows it in Form2's status. The field's text is left alone, so the user can correct it instead of losing it. Because the tooltip is overwritten, I need the field's own tooltip saved in tips_ at construction, and SetFieldColour puts it back whenever the field returns to a normal colour. Otherwise a stale reason would stay on a field that now holds a number. I also extend the XAxis/YAxis contract to say they throw when an axis's two values are equal. That check probably lives in the conversion layer, which still needs a look.

The steps should track typing in Edit1 and Edit2. Recomputing inside FieldEdited would tie Form4 to each field's internals, so I connect textEdited on those two fields to Form4->StepsFollowCalibration. That function catches digitize::Error and keeps the steps in graph units with a zero span, so a half-typed value does not throw from every keystroke.

For marks, I am adding CheckBox5Click, which emits MarksToggled, and a SetMarksChecked slot. The window set wires these to the picture view in both directions. The box is connected through toggled rather than clicked, so a change made from the M key also reaches it. I need to check that setting the box from the view does not loop back: toggled will emit again, so SetMarksShown probably has to ignore a state it already holds.

Tests should cover these cases:
- a grouped number reads correctly;
- garbage text marks the field and keeps its text;
- a corrected field gets its original tooltip back;
- equal Zero and Max are refused;
- the box and the M key stay in agreement.